The read-ahead sits in the platform layer, yet it exists only to serve the intake code that loads folders, and it hands back what its threads made of each file as an untyped value that the caller has to cast back. A wrong cast only shows up at run time, and the interface is awkward to read. I want the read-ahead to belong with intake and to give the caller typed results, while keeping its behaviour the same: the same thread count, depth, ordering and cache handling, and the reader taking files in order.

Today ReadAhead starts its threads in the constructor. Each thread claims indices in order, opens the file through Open, which picks OpenListedFileSource or OpenFileSource, and reads the regions. When every region is already in memory, it runs an optional Prepare callback that returns a std::any. That value is kept in the slot. Take then either moves it into the caller's std::any and returns nullptr, or resets it and reopens the file when the caller passed no place for it. Passing over a slot, or a thread finding that the reader went on, resets the std::any.

The trouble is the type erasure. The open driver has to any_cast a Prepared struct back out, and nothing ties the callback's return type to the cast. I would rather keep all the thread and slot logic in one untyped base and put a thin typed layer on top. The base becomes ReadAheadFiles. It keeps the paths, regions, depth, listed flags and slots, and declares two virtual hooks: PrepareAhead, called with the opened file when everything is in memory, and DropPrepared, called when a prepared slot is abandoned. A slot then only records a bool saying it was prepared, and the derived class stores its own typed result by index. I prefer this to templating the whole class, because it keeps the thread code out of the header. I also prefer it to keeping std::any, since that was the whole problem.

Virtual hooks bring an ordering problem. Threads started in the base constructor could call PrepareAhead before the derived object exists, and threads still running in the base destructor could call DropPrepared after it is gone. So starting and stopping move into Start and Stop. The derived class calls Start once it is built, and Stop in its own destructor. Stop clears threads_ after joining, so the base destructor can safely call it again. Open now returns an OpenedFile carrying both source and status instead of writing through a pointer. TakeFile returns that file together with the prepared flag, so the typed layer can fetch its result. The old index bounds check and the old "made for nothing" reopen probably belong in the typed Take now; I need to confirm that they land there.

In Fill, slot.prepared is set only after PrepareAhead returns. If it throws, the catch path leaves the flag false and resets the source, so DropPrepared is never called for a result that was never stored. A slot taken out of order (index < readerNext_) or never opened still falls back to opening the file on the caller's thread, with the prepared flag false. LowerThreadPriority replaces YieldToOtherThreads and comes from its own platform header.

The rest follows from the move. The header goes to intake with OpenedFile and the new base, and without <any>. The open driver drops Dispatch and Prepared in favour of classing an opened file and building its row in one step (ClassOpened), and delivering it in another (Deliver), using a single AddRow on the target. The tests switch to the shared RecordingTarget and the new include path. Every other includer of the old path needs updating too.

Tests should pin down several things. Prepared results reach the caller in list order and match rows read by path. A slot that is passed over, or finished after the reader went on, has DropPrepared called exactly once. Indices taken out of order, and paths that were not wanted, are reopened on the caller's thread. Destroying the object while threads are mid-file joins cleanly, with no hook called afterwards.